Two problems with dialogue scripts need fixing. A script that nests LOOP or REPEAT bodies very deeply, whether from a damaged or hostile file, exhausts the stack and brings the program down instead of failing. It should instead end the call cleanly with error -153, free the line, and let the next call with a good script go through. Separately, the remote password shows in plain text wherever a script echoes it: DISPLAY, EXIT texts, the send trace and the log. It should show as "********" in anything a user or log sees, while the port still receives the real value.

Today `md_exec_script` runs each LOOP or REPEAT body through a nested call of its own, and nothing limits how deep those calls go. A file with thousands of LOOP lines before any ENDLOOP therefore recurses until the stack gives out. GOSUB already has a bound, `kReturnStackDepth`, which is six deep and reported as -154. Block nesting deserves the same treatment: a fixed limit and an error code of its own, -153, which sits naturally between `kErrBlock` and `kErrReturnStack`. I could rewrite the interpreter so that it runs blocks iteratively, but that is a large change to core control flow. A depth counter is enough. I'll put `block_depth` in `ScriptState` and manage it with a small RAII guard at the top of `md_exec_script`. The guard counts only non-top calls (`block_type != kBlockTop`) and decrements on every exit path, including the early return when the limit is exceeded, so the counter stays balanced even if a script fails partway. For the limit, 256 is far beyond any real dialogue and still shallow enough for the stack. The failing call has to record the error through `md_script_error` and return `kExecError`, so the usual "report, close the port, stop" path handles the rest. The header comment should mention the new limit as well.

The password leaks because `md_expand_text` does only one thing: it substitutes values. DISPLAY, EXIT and the trace of WRITE all use that same text. I'll give it a `TextUse` argument that defaults to `kLine`, so every existing caller, and the bytes written to the port, stay unchanged. Only the text meant for display asks for `kShown`. WRITE then expands twice, once for the port and once for the trace. Masking works by comparing values, not names: if the script has done SET %x = %remote_password, the copy must be hidden too. The check compares each whole substituted variable value against `%remote_password`. If the password is empty, I skip the comparison entirely; otherwise every empty variable would print as stars.

Some edge cases remain. A literal quoted string that happens to contain the password is not masked, because only variable substitutions are checked. The masked text also takes eight characters where the real value may take a different number. That can shift where the length limit, `kScriptTextLimit`, cuts the text, but it only ever affects shown text.

Tests should pin down both fixes. A script with 20000 nested LOOPs should produce exactly the -153 error, leave the connection closed and the line free, and send no requests; after the shipped dialogue is restored, the next call should succeed. A call with full tracing and logging, followed by one whose login is refused, should show "********" twice on the send trace and never "secret" on channels 1, 3, 5 or 6 or in the log.